EPUB 3 books currently name every chapter page "Html_N.html", exactly as EPUB 2 books do. The EPUB 3 pages are XHTML5 documents, so they should carry the ".xhtml" extension. The manifest, the nav document and toc.ncx all need to point at those same names. EPUB 2 output should keep its ".html" pages as they are, so existing readers and tests for it are unaffected.

Today chapterPageName takes only the page number and always formats "Html_%1.html". chapterItems does not use it at all: it builds each manifest href from its own hard-coded "Html_%1.html". Several places depend on these names matching: the page writer in BuildEpubSource, makeContentOpf, makeContentOpf3, makeNavDocument and the toc.ncx builder. If only one of them switched to ".xhtml", the manifest, nav or NCX would point at files that don't exist. So I'll make the EPUB version a parameter of chapterPageName and have chapterItems call it instead of repeating the format. That keeps a single place that knows the naming rule.

Each caller then passes its version. The page writer already has `version`. The EPUB 2 opf passes 2, and the EPUB 3 opf and nav pass 3. makeTocNcx has no version parameter, and its signature shouldn't grow for this. It can probably get the version from the book via bookEpubVersion, since a vertical book is forced to EPUB 3 even when 2 was asked for. It then hands that version down to openNavPoint. The header comment for makeTocNcx should say that its pages follow the book's version.

Tests should check that the nav hrefs read "Html_0.xhtml" and so on for EPUB 3. They should also check that the zip entries and manifest items match those names, and that EPUB 2 books still use ".html".